The EqGraph repaint test depends on fixed wall-clock waits. It waits 100 ms for paints to die down and 200 ms to confirm that nothing repaints. On a loaded machine the graph's 33 ms timer fires late, so the test can fail even when the graph behaves correctly, or it can pass without ever giving the graph a chance to repaint. The test should measure the graph's own ticks and stay reliable under load.

Right now the test opens the graph and waits for the first paint with a loop of 10 ms pumps capped at 3000 ms. It then pumps a flat 100 ms to let later paints finish, zeroes the count, and pumps 200 ms, expecting no paint. It does the same around the "midistop" change. All of these waits are measured in wall time, but the graph only repaints from a timer that ticks every 33 ms. When a stalled machine stretches those ticks, 100 ms may not cover the trailing paints, and the count-is-zero check fails by mistake. In the other direction, 200 ms may contain almost no ticks, so the check proves nothing. The shared helpers now offer pumpUntil and pumpTicks, so I'll use those in place of the local loop.

The first-paint wait becomes a pumpUntil on paints > 0. Settling becomes a loop that keeps pumping a few graph ticks and stops once the paint count holds still across a round. That round is three ticks, with 33 ms stated as a constant. The loop is capped at 20 rounds, so a graph that never stops painting can't hang the test; it fails the zero-paint check that follows instead. The quiet windows become seven pumped ticks, which leaves six real ticks with no change behind them. The test has to keep pinning down two things: no repaint while idle, and no repaint for a switch outside the 23 parameters. It must also still check that "eqlgain" and "tone" changes do cause a repaint.